Pressing a cart button whose file sits on a slow or unreachable network share freezes the whole on-air screen. The file is checked and opened on the UI thread, and the freeze lasts until that returns. When the audio device has gone away, a press still starts a play that nobody hears. A looping button whose device disappears stays "on air" forever. What we want: a local file still starts within the press. A remote file is opened without blocking the UI. The press can be withdrawn, or cancelled by stop-all, while the file is still opening. A press with no output is refused with a reason. A lost device ends even a looping play.

Right now `IniciarBotao` resolves the target with `files::localPath` and then probes it with `QFileInfo::isFile()`. For anything that is not the hour announcement it calls `TocarArquivo`, which loads and starts in one step, all on the UI thread. On a mounted share that hangs, both the existence probe and the open can stall the event loop for as long as the mount takes to answer. The hour announcement goes through `hora_.TocarHoraCerta` and is not the problem.

I want to split loading from starting. The shared helpers now expose `IniciarSaida` as the start step, with `TocarArquivo` rebuilt as load-then-start for callers that still want it. The open itself moves to a `TAberturaArquivo` object that works off the UI thread. I could have kept `TocarArquivo` and just put a timer or thread around it, but the reader and output must be touched on the UI thread. So the worker only produces an opened file and a playhead, and the position's reader `adopt`s them. For local files I don't want a visible delay or a second event-loop turn. So I wait briefly with `esperar(kEsperaMs)` and finish in the same press when it answers. Otherwise I connect to `pronta` and finish in `ConcluirAbertura`. The `QFileInfo` probe goes, since it is itself a blocking filesystem call. A missing file now surfaces as the opener's `motivo`, and the button gets its corner mark, the way the board check shows a file that cannot sound.

The tail that decides between "on air" and "idle again" becomes `AposInicio`. The hour-announcement path and the file path both end there. Cancellation has to be explicit. The position keeps a pointer to its pending opening and an `abrindo()` test. A second press on a button still opening withdraws it through `LiberarPosicao`, and so does `PararTudo`, so nothing starts after a stop. `ConcluirAbertura` checks that `p->abertura` is still the same object. Otherwise the press was cancelled, or the board was rebuilt under it, and it returns without touching anything. The lambda holds a `QPointer` so a deleted opener is ignored. I probably need to make sure `LiberarPosicao` clears and disposes `p->abertura`; I still need to look at that. The preview player needs the same treatment, and I'm changing it alongside.

Device loss comes next. The engine now tracks lost outputs and exposes `audio::outputAvailable`. `IniciarBotao` checks `placa_` first and records `kSemSaida` instead of starting a silent play. In `SaidaStop`, an output whose stop came from `endedByDeviceLoss()` must not keep looping, and must not go on to speak the pending minute of the hour announcement. If the play's ending was recorded as a normal `Fim`, I mark it `TTermino::SemSaida` so the log says why it ended.

Edge cases to keep in mind. A failed opening must release the position, or the button would stay stuck in "opening". If `p->saida` or `p->arquivo` vanished between press and answer, there is nothing to adopt, and I just return. The quick-wait path deletes the opener with `deleteLater`, so reading its `playhead()` and `motivo()` right after is still fine.

Tests should pin down several things. A local file starts within the press and the button is on air on return. A file that answers late starts only from the event loop. A second press, or stop-all, while opening means the later answer starts nothing. A missing file logs the reason and marks the corner. A press with the device marked lost logs `kSemSaida` and creates no play. A looping output ended by device loss releases the button, and no hour-announcement minute follows.